The EMS and TDD translator test suites each carry an "interface values" test that mostly restates hard-coded metadata (converter type, import extension lists, export extension, description, parameters file name), and the composer's template entry-type test also bundles an entry-cap check. We want these dropped so the suites focus on how the translators and the template encode content, and the composer test's name should say only what it still checks.

Today `InterfaceValues` builds a `CMessra` or a `CTranslatorTDD` and compares every getter with a literal. It checks the import extension count (4 for EMS, 7 for TDD), the extension strings (all of them for TDD, only the first and last for EMS), an empty string one past the end, the export extension, description and parameters file name. It also checks that `IsCompatibleWithProfile` returns 1 for the fixture profile and 0 for one made with `MakeProfile` in a separate `TempFolder`. Most of this mirrors constants, so any metadata edit breaks the test without exposing a real fault. Updating the literals would keep the duplication, so I remove both tests. The profile-compatibility assertions are the one piece of real behaviour lost, and I should check whether other tests cover them.

In the composer test, I cut the second half. It fills `CTddTemplate::MAX_ENTRIES` text items, expects the first serialized byte to be 254, expects `Build` to fail on one more item and then `GetEntryCount()` to be 0. The entry-type serialization check stays, and the test is renamed to drop "AndLimit". Afterwards I confirm that `MakeProfile` and `TempFolder` are still used in both fixtures, and that `OdiParameterFollowsTheProfile` and the TDD template tests still build.